A regular expression that is expensive on every line, though never bad enough on any one line for the engine to abandon it, can freeze find, replace-all or find-across-views for minutes on a large file. Such a search should stop after a reasonable time and report that the expression is too costly to match.

Today RegexMatcher::Search only stops through gaveUp_, and that is set only when the engine itself reports a match that grew too complex, meaning runaway backtracking within a single line. Each line's search is bounded that way. A pattern like (a|b)*c that stays just under the engine's limit on every line is never caught, so a search over many lines can take a very long time. The fix is a wall-clock deadline. The matcher carries a steady_clock deadline that defaults to max(), so it never expires unless one is set. Search sets gaveUp_ once the clock passes that deadline. Reading the clock on every call would add cost to cheap searches, so I keep a mutable counter and check only every 256th call. That means a few lines can still match after the deadline has passed.

The Searcher starts the deadline when a command begins, using a generous 10 seconds, and passes it to the matcher in PrepareSearch. The base LineMatcher takes a no-op SetDeadline. Find, ReplaceHits and FindInViews each start a command. The error message becomes "too costly" to cover both causes. A test should set a deadline that has already passed, run 1000 cheap lines, and confirm that the matcher gives up while at least one line, but not all of them, found a hit.